The channel edit dialog, the VFO page and the frequency-range dialog each keep their own copy of the same small helpers: an Enter-key test, digit and frequency input rules, and empty drop-down lists. Keeping these in step by hand is error-prone. They should come from one shared place, and the edits should behave exactly as they do now.

Right now the channel edit dialog's anonymous namespace defines isEnter(), which accepts Return and the keypad's Enter. It also builds numberRule() by hand: digits only, at most 4 characters, applied to the channel-number spin edit. The VFO view, the frequency-range dialog and the shared channel fields carry near-identical copies of the Enter test, the "0123456789." frequency rule (with 8, 9 or 9 characters) and the list() combo factory. I'm moving the Enter test, the list factory and the frequency and alias rules into the channel fields header so the three screens share them. The VFO's separate ListFocusLoss filter folds into the existing onFocusLoss().

In this dialog, the local namespace goes away. The Enter check calls the shared inline isEnterKey(), and the number rule is built with the generic inputRule(chars, maxChars) helper rather than a named frequency rule, because it takes digits only. Whether inputRule() already exists in the field normaliser still needs a check. The things to test are that the channel number still takes at most four digits and rejects a dot, that both Enter keys still commit the receive frequency only when the RX field has focus, and that Enter elsewhere still does nothing.